When this instance guard takes its lock but cannot then set up the socket that later copies talk to, it keeps holding the lock anyway. This happens when the socket path is too long, when socket creation fails, or when bind or listen fail (for example, a folder sits where the socket should be). Every later copy then sees the lock held, has nobody to reach, and ends without its command line being heard. The guard should instead give up cleanly. Each copy should report once that it cannot check for another running copy and then run as the first.

Today `Claim` opens and locks the lock file, stores the descriptor in `FLockFd`, and then calls `Serve` on the socket path. `Serve` returns nothing. If `FillAddress` rejects the path as too long, if `socket` fails, or if bind or listen fail, it reports through `ReportUnguarded` and returns. The lock stays taken. The first copy is fine, but every later copy finds the lock held and has no socket to hand its command line to, so it probably ends unheard. A failed socket therefore does more damage than having no guard at all.

I'll handle the two kinds of failure differently. The length limit is known before anything is touched, so I'll pull the comparison from `FillAddress` out into a small helper, `FitsSocketAddress`. `Claim` will build the socket path once and check it before it opens the lock file. Too long means report and return `icFirst`, and no lock file is created. Failures that only show up at run time (socket, bind, listen) can't be predicted. For those, `Serve` will return a bool, and on false `Claim` calls `Release()` so the lock is dropped. I prefer checking the length up front over relying on release alone, because it never leaves a lock file behind. `FillAddress` keeps its own check, but `Serve` can then ignore its result because the path has already passed. The header declaration of `Serve` has to change to return bool. I still need to confirm that `Release` copes with `FServer` being unset and closes `FLockFd` properly when it is called this early.

For the edge cases, a directory in place of the socket makes the `unlink` before bind fail quietly, and bind then fails. That must take the release path. A long runtime folder must be caught before the lock is taken. In both cases the message has to appear exactly once per copy, which means the early return must not fall through to another report.

The test should run two copies against each spoiled runtime folder: another user's folder, a symlink, a plain file, a directory in place of the lock, a non-empty directory in place of the socket, and a path too long for the socket. It should assert that the second copy also logs "first" and keeps running, and that each copy's stderr says once that it cannot check for another running copy.